Starting Tempril loads a set of libraries before the main window appears, even though nothing at startup needs them when no account is stored. These are Qt's image format plugins, icon engines, libcrypto, libssl, libcurl and libthrift. Each one adds to the time before the first window shows. The window should come up with none of them loaded, and each should load only when it is first used. An end-to-end check should guard this so it does not regress.

Today TemprilWindowIcon builds the application icon with addFile on PNG resources for each size from 16 to 128. To read an encoded image, Qt's image reader scans its format plugins and starts the decoder library. That happens while setWindowIcon runs, before the form exists. I'll instead ship raw RGBA pixel files, generated by a script, and build each QImage directly with Format_RGBA8888. A size is used only if the file's byte count is exactly size × size × 4. Any other size is skipped rather than shown as garbage, and in the worst case the icon is empty. The QImage only wraps the QByteArray's buffer, so QPixmap::fromImage has to copy it before the bytes go out of scope, which it does. The style can also pull in icon engines through its standard icons. I'll install a TDeferredIconStyle wrapping the current style's name, so those icons are resolved only when asked for.

Crypto also pulls libraries in at startup. The cipher and MD5 code call OpenSSL directly, so libcrypto is linked at load time. Those callers need to go through a lazily loaded Crypto() table of function pointers. OPENSSL_cleanse becomes explicit_bzero. curl and thrift probably need the same treatment, which I still have to check. The test driver reads /proc/self/maps at the moment the main window shows and reports the deferrable libraries it finds. The end-to-end test expects "none".